The change-history dialog gives every column the same width, except the "Čo" column, which is a little wider. The row description and the values before and after a change get cut off, while the time and login columns waste space. Each column should be sized for what it holds, and the window should open large enough to read an entry without resizing it or widening columns by hand.

Today the constructor of CHistoriaZmien loops over HistoryColumns(). It gives each title a width of 150, or 260 when the title is "Čo", and then opens the dialog at 1000 by 520. The columns are a time, a login, the changed row named in full, the kind of change, and the values before and after. The row and the values before and after can be long, probably more so now that the server logs the whole row before and after. A time or a login never needs 150.

I will give each column its own width by position: 140, 100, 380, 80, 260, 260. Matching on titles, the way "Čo" is matched now, would mean six string comparisons that break quietly if a heading is renamed. Indexing by position ties the widths to the order HistoryColumns() returns, which the comment beside the widths records. If that list ever grows past six, I clamp the index with std::min to 5, so extra columns take the last width instead of reading past the array. A shorter list just uses the first entries.

The new widths add up to well over 1000, so the dialog opens at 1280 by 560. A test could check that HistoryColumns() still returns six columns in the order the widths assume.